When our player concedes from inside the handling of a peer message, for instance while the peer's aim is being shown, the wait for the peer's acceptance does not read messages that already arrived in the same packet behind that message. If the peer will only accept after we answer a foul question queued there, no new data comes and the concession stalls. The wait should also read what is already received, so the frame ends and is counted as a loss.

A peer packet can carry several messages. Here it carries Ann's miss (which shows her aim), then ACKNOWLEDGESHOT, then RETAKESHOTQUESTION. While Bob's side is still inside the handler for the aim, the OnPeerCue callback runs ConfirmLeaveFrame. That asks "Concede frame ?", sends CONCEDEFRAME] and then waits for CONCESSIONACCEPTED. The wait probably only wakes on a new data event from the socket. Ann, however, answers the concession only after Bob has answered her foul question, and that question is already held, received but unread, behind the aim. Nothing new arrives, so the handler waits forever or gives up. The PeerQuestionHeld helper, which looks through deferred_ for a held retake or replay-retaken question, suggests the held messages are known to the link. The wait should read them as well, not only new socket data.

The test I want sets the scripted socket to send CONCESSIONACCEPTED] only once both a RETAKEANSWER and CONCEDEFRAME] have gone out, and to do it just once for each CONCEDEFRAME]. It then delivers the whole packet in one PeerSends. It checks three things: ConfirmLeaveFrame returns true, the retake answer was sent, and at the moment of leaving Bob's Losses stat reads "1". The guard on `left` keeps a later cue from conceding a second time.